Copying a library is expensive today. Each playlist keeps its tracks by value, so every copy of a playlist, whether for the undo history, for the snapshot handed to the state writer, or for any other place that takes a copy, duplicates every track with all of its strings. With large libraries this costs memory and time on each edit. I want copies of playlists and libraries to be cheap. After a change, only the affected playlist should pay, and unchanged tracks should never be duplicated. Reading tracks must work the same as before, and copies must be usable from other threads.

Right now `Playlist::tracks` is a `std::vector<Track>`. The defaulted copy and `operator==` of `Playlist` therefore copy and compare every track field by field. Any code that snapshots the library, such as undo or the background save, copies all titles, paths, comments and dates, even when nothing in a given playlist has changed since the last snapshot.

I plan two levels of sharing. Each track becomes a `std::shared_ptr<const Track>`, which I call `SharedTrack`, and a playlist holds a shared pointer to a vector of those. Copying a playlist copies one pointer. The first edit to a copy clones only the vector of pointers, not the tracks. I considered two simpler options. Sharing a whole `vector<Track>` copy-on-write would still clone every track on the first small edit. Sharing only the tracks would still cost one pointer copy per track per snapshot. Combining both keeps whole-library copies at one pointer per playlist. Because a track is immutable once shared, several threads can hold it at the same time.

The new `TrackList` must read like a vector, so existing range-for loops, indexing, `size`, `empty`, `front`, `back` and `at` keep compiling. Its iterator walks the vector of pointers and dereferences twice, which keeps it random access. A default-constructed or cleared list has no storage at all, so `size` returns 0 and `begin`/`end` both yield null, which compare equal. Writes go through explicit calls. `push_back` and `SetTrack` install a new track. `EditEntries` hands out the pointer vector for reordering or erasing, cloning it first when `use_count() > 1`. `EditTrack` clones the vector and then the single track if that track is still held elsewhere.

Calling `EditTrack` means casting away const. That is only legitimate because every track is created with `make_shared<Track>`, never as a const object, and because a use count of one means no other copy can reach it. `at` must still throw `std::out_of_range`. Equality takes a shortcut when both lists share storage or when two entries point to the same track. Otherwise it falls back to comparing tracks, so a list compares equal to one built independently from the same tracks.

Callers that mutate tracks through indexing have to change. `DeleteTracks` compacts the pointer vector and `MoveTracks` rotates it. `MergeReadMetadata` replaces a track with `SetTrack` instead of assigning into it. `AppendImportedTracks` can take the imported list by const reference and append its entries, so no track is copied. Tests that wrote into tracks in place will use `EditTrack`. Tests that used `assign` or `resize` will assign a `std::vector<Track>` through the converting constructor. Any other code that takes `std::vector<Track>&` from a playlist still needs a look.

Tests should pin down the following behaviour. A copy shares storage with its source (`SharesStorageWith`). Editing either side un-shares them and leaves the other side unchanged. `EditTrack` on a shared track does not alter the copy. Equality holds between shared, independently built and edited lists as expected. An empty list iterates zero times. `at` past the end throws. Appending imported tracks reuses the same track objects.